When the current version's preference folder exists but holds no main file and no list files, it is treated as an unfinished carry-over, so values the user removed come back from the earlier version's folder. It should count as current whenever it exists, unless an interrupted carry-over left it behind. Also, a main file caught blank mid-save should not wipe its layer.

Today MigrateFromEarlierVersion decides that a "1.1" folder is a broken-off carry-over purely from its contents: if ListPrefFiles finds nothing, the folder counts as absent and migration runs again. An empty folder that the user emptied on purpose looks exactly like that. I want the carry-over to record that it is running. MigrateUnderLock will create a dot-named mark file in the product folder before copying, and remove it once the folder holds a main file, whether this process wrote it or another did. Only a marked folder that is still without preference files then counts as absent. A missing mark (ENOENT) means the folder is current. Any other lstat error is a failure. The dot prefix keeps the mark out of reach of preference keys, the same way the lock file is kept out. I will also name "1.1" once as a constant.

Separately, stcFileRead gets a flag for a file that holds only the UTF-8 byte-order mark, which ReadLines sets. A save writes exactly that for a layer that holds no value. ReadFolder can then probably empty the layer only in that case, and keep the layer and its lists when the file is blank or truly empty. Tests need to cover both rules. An empty "1.1" must stay empty across two starts. The cases "\r\n", "" and BOM plus "\r\n" must leave a layer untouched, while the bare mark empties it.